The colour scheme header's global constants, the default slot colours and the colour name table, don't follow the project's naming convention for constants, which wants a leading "k". Rename them so the header reads like the rest of the codebase, and keep every user compiling.

The header declares an inline constexpr array of seven default slot colours and an extern const array of 42 named colours. Both carry plain names, DefaultSlotColors and ColorNames, while other constants elsewhere are moving to the k-prefix style (the parser's trailer, the local openers table and the anonymous-namespace system colour bit). The sizes, values and lookup order stay as they are. Only the names change, so this is a pure rename with no behaviour difference.

The extern array is defined in the implementation file, so that definition has to be renamed to match, or linking fails. Every user needs updating too: the ColorSlots initialiser, the engine test support and the window test fixture that reset slots to defaults, and the round-trip and name-table tests that iterate the names. I'll search the whole tree for any other reference before building. No new test is needed. The existing tests that check the table has 42 entries with clWhite, clBtnFace, clInfoBk and clNone in place already pin the contents.